When something outside the drill destroys the full-screen background window (for example `xdotool windowclose`), it stays gone and the desktop shows behind the drill. The background should come back on its own, with the drill's screen in front of it again.

Right now Form_Load sets the geometry to the whole screen, creates the window, and calls coloreDalServer. That function talks to X11 directly through xcb: it allocates the colour, sets the back pixel, and adds the skip-taskbar and skip-pager states. Then the window is maximized and shown. Nothing watches for the window being destroyed from outside, so once it is killed it never comes back. The xcb code inside this class also ties the class to X11.

I'll move the show sequence into mostraSulloSchermo. The colour setup goes through the platform Desktop's preparaSfondo, and I register sorvegliaDistruzione so that a destruction calls ricrea. ricrea does nothing while m_scaricando is set, so unloading the window normally doesn't bring it back. Otherwise it drops the backing store, destroys the old handle, sets m_ricreato, and shows the window again. On the first expose after that, Form_GotFocus brings the drill's screen back in front. A test should close the window from outside, check that it reappears under the drill's screen, and check that unloading does not recreate it.